When the benchmark times a check against a POP3 mailbox, it reports only wall-clock time. That cannot tell us whether time is spent waiting on the server or burning processor. The per-run output should also show how much processor time the checking thread uses for each run.

Today runClientCheck times pop.Connect and pop.Disconnect with steady_clock and returns only the elapsed seconds and the count of listed lines. The wait loop in Psock is changing from a fixed 2 ms sleep to sleeping until the next event. A wall-clock figure alone cannot show whether that change actually stops the client from spinning while it waits. The silent-wait benchmark already measures this with a local cpuSeconds helper built on getrusage. I am moving that helper into a shared bench/ThreadCpu.h so both benchmarks use the same code. That is better than copying it a second time.

I read RUSAGE_THREAD immediately before and after the connect/disconnect pair and store the difference in a new cpuSeconds field on CheckRun. The field defaults to 0, meaning "not measured". The reference client's runs probably still leave it at 0, which is why benchSize prints only the project's processor time. The silent-wait file has to drop its private copy and include the shared header. A test should pin down that the field is non-negative and stays well below the elapsed seconds on a slow server.